Latency measurement always writes its sing-box documents in the oldest form the generator knows, whatever engine is actually installed. A newer sing-box line can reject or misread them, so measuring quietly fails. An engine the client refuses, already reported to the user at start-up, still has measurement attempted against it. Measurement documents should be made for the engine in use, the same way connecting does. A document that cannot be adapted should end the cycle with a logged reason. A refused engine should measure nothing at all.

Today `Ping::getPing` takes a snapshot of the key's locations, picks ports and a document path, and measures in batches through `measureBatch`. Inside `measureBatch`, the `makeDocument` lambda calls `GetConfig::pingDocument(parts, &made.tags)` and writes the result straight to the file. That lambda may run beside the event loop when there are thousands of locations. Nothing in this path knows which sing-box line is running. The text always has the generator's base shape, so a newer engine gets a document in a form it may not accept. The client already has a notion of the engine in use: `EngineInUse` reads `sing-box version` once, keeps a refusal message, and offers `documentVersion()` with `engineDocument` to translate. Measurement simply never asks it.

I check `EngineInUse::refusal()` twice at the top of `getPing`, right after the locations are taken. If the refusal is non-empty I `co_return` quietly, because the user has already been shown the refusal dialog at start-up. Otherwise I take `documentVersion()` twice and pass it down to `measureBatch` as a plain value. It cannot be queried inside the lambda. The lambda may run off the loop thread, and `EngineInUse::refusal()` and `version()` go through `readNow()`, which can start a process synchronously on first use. Reading it up front keeps every batch in a cycle on the same version and keeps the worker free of shared state. I do not use `EngineInUse::prepare` inside the lambda either. It repeats the refusal check per batch and works on a `QString`, while this path already has a `std::string`. Calling `engineDocument` directly on the generated text fits better.

`engineDocument` can throw when the translation fails. I catch `std::exception` inside the lambda and put its message into `made.error`, returning before any file is written. That follows the path `measureBatch` already takes for a failed write: no result, a logged reason, and the cycle ends. For edge cases: if the engine could not be started at all, there is no refusal and `documentVersion()` falls back to `kNewestEngineLine`, so documents are made in the newest form. The measuring engine will then fail to start and report that itself. If the version output could not be parsed, the refusal is set and measurement stops before any document is made.

Other code has to follow. The loop-gaps bench should time the translated document, since that is what a measurement now produces. The document tests should show two things: every measurement document, including ones with no locations, none measurable, and awkward titles, is accepted by the pinned engine once translated, and is still accepted by the oldest line untranslated.